The sidebar's open or closed state has no single shared home for the life of the process. Each page that shows or toggles the sidebar would keep its own copy, so they can disagree. Pages need one consistent, shared sidebar-open state they can all reach.

AppContext is the object created once by runTarvo and handed to pages. It already owns long-lived shared pieces: the Platform services reached through accessors like urlLauncher and clipboard, plus ServerConfig, TokenStore and Api held in unique_ptrs. Sidebar visibility is process-wide UI state of the same kind. If it lived in individual pages, they would probably each hold their own copy and fall out of sync. So I give AppContext a forward-declared SidebarOpen, owned through a unique_ptr member and exposed by a sidebarOpen() accessor that returns a reference, matching how serverConfig() and tokens() work. I am not putting it inside Platform, because it is app state, not a platform service.

In the constructor I build it with make_unique right after m_platform, in the same position it holds among the member declarations, so the initialisation order matches. The .cpp needs to include core/shell.h, where SidebarOpen is presumably defined. A test should check that repeated sidebarOpen() calls return the same object.